Pasting text into the program while it runs in a Windows console is sluggish. Each console input event is fetched on its own, and a paste arrives as a long run of key-down and key-up events. The check for "is another key waiting" also goes back to the console every time. A paste should be taken in as quickly as the console hands it over. The pending-key check should answer from input already received. Repeat counts, Alt+keypad characters, AltGr and surrogate pairs must behave as they do now, and every event must still be wiped once used.

Today `TecladoConsola::Leer` calls `ReadConsoleInputW` for one `INPUT_RECORD` at a time. It passes each key event to the member `Traducir`, which fills in one `Tecla`. When a UTF-16 unit completes two characters, `Traducir` puts the second into the one-slot `cola` and sets `en_cola` and `siguiente` itself. `Pendiente` peeks one record at a time. It consumes key-up and other non-key records with an extra read until it finds a real key or the console is empty. A paste is a stream of paired down/up events, so it costs about two or three console calls per character, plus the peeks.

I will read in batches. When the records taken so far are used up, one `ReadConsoleInputW` call fills a fixed array of records, as many as the console has up to the array's size. `en_lote` and `leidos` track the array. The call still blocks when nothing is waiting, and a failure or zero count still makes `Leer` return false. `Pendiente` then only scans the unread part of the batch for a record that `SinTecla` does not reject. Key-up events at the end of a typed key still don't count as pending, and the console is never touched there. The trade-off is that `Pendiente` now says false at a batch boundary even if the console already holds more. That is acceptable, because its job is to hold the redraw back while keys are in hand, not to predict the future. I considered keeping the peek loop and only batching `Leer`. That would keep one console call per record in `Pendiente`, which is the cost I want gone.

Translation moves into a free function, `TeclasDeEvento`. It takes the record, the decoder and an output array, and returns zero to two keys. `Leer` writes those keys straight into `cola`, which grows to two slots, and resets `siguiente`. The loop then comes back around to the existing code that hands keys out of `cola`. A record yielding nothing just moves on to the next record. This removes the odd split where `Traducir` returned one key and queued the other. It also makes the translation testable without a console.

Repetition needs care. A repeat count should only spread a single key. The condition becomes `en_cola == 1 && veces > 1`, with `repetida` taken from `cola[0]`. This matches the old rule that nothing else be queued. The non-key-event default of one for `veces` stays. Each record is wiped with `Borrar` as it is taken, so a batch never keeps used input around. The destructor must also wipe the whole array, because records read but never consumed would otherwise linger. The header needs the array, the two counters and the free function's declaration, and `<iterator>` is needed for `std::size`.

The edge cases are a surrogate pair split across two batches and a lone high surrogate followed by an ordinary character. The first works because the decoder's state lives in the object, not the batch. The second should give two keys in order. The Alt release carrying a keypad-composed character must still produce a key even though it is a key-up. Any other key-up produces none.

Tests should call `TeclasDeEvento` directly with built records. A plain key-up gives 0. A VK_MENU release with a nonzero unit gives 1. A named key carries Shift/Ctrl/Alt. Ctrl with a letter and no unit gives that letter with `kCtrl`. A high surrogate alone gives 0 and its low half gives 1. A high surrogate then a BMP character gives 2. For the class, a batch holding only key-up records after a key should leave `Pendiente` false.